The Cognito identity client source has several lines that run past the project's line-length limit: the `post` and `get_credentials_for_identity` signatures, the "no JSON object" failure, and the two `GetCredentialsForIdentity` error returns. The same thing happens across the other AWS client files and headers. These lines fail the formatting check and are awkward to read and review side by side. I want the file brought into line with the project's formatter settings. This must be a layout-only cleanup. Behaviour, error texts and the public interface stay exactly as they are.

In the Cognito client today, `post` builds a POST request with an `application/x-amz-json-1.1` content type and sends it through `caller_.call`. It parses the body with exceptions turned off, and it fails with `bad_answer(target + " answered no JSON object")` when the result is not an object. `get_credentials_for_identity` posts `GetCredentialsForIdentity`, requires a `Credentials` object, and converts the expiration from seconds to milliseconds with `llround`. It turns any `nlohmann::json::exception` into an "incomplete Credentials" failure. None of that logic is the problem. The problem is that the two function definitions, the single-line `if` in `post`, and the two failure returns are written as one long line each. They exceed the configured column limit, so the formatter flags them.

I plan to let the formatter decide the breaks rather than hand-pick them, so the result matches what a format check expects. Three things follow from that. Long parameter lists break after the opening parenthesis or align under the first parameter. A long single-statement `if` puts its body on the next line without adding braces. Long `fail(...)` calls break after the opening parenthesis. Raising the column limit would silence the check, but it leaves the rest of the tree inconsistent, so I'd rather conform to the existing settings.

The main thing to watch is that no string literal gets split or altered. The messages "answered no JSON object", "GetCredentialsForIdentity answered without Credentials" and "GetCredentialsForIdentity answered incomplete Credentials" must stay byte-for-byte the same, because callers or tests may match on them. Control flow must also stay identical. Moving an unbraced `if` body onto its own line is fine as long as nothing else joins it.

This should be one sweep across the tree, not one file. The header's `get_id` declaration needs wrapping too. The same applies to the DynamoDB client's constructor, `post`, `put_item` and `get_item`, to `StaticCredentialsProvider`, and to the service caller's throttling name table and status switch. For tests, the existing suites should pass with no edits, which confirms there is no behavioural drift. A formatter check in dry-run mode should report nothing for these files afterwards. It is probably worth checking that any assertion on the error strings above still matches.